When a non-English language such as German is chosen, parts of the interface stay in English: the print and search form captions and labels, the main window's menus, and the toolbar tooltips. They should appear in the chosen language, while toolbar buttons keep their internal keys.

Most of this work is in the forms and the main window. There, captions and labels are built with QString::fromLatin1 straight from static tables, so they never pass through translation. A test should pin down that the main window's menus and toolbar tooltips come out translated (for example "&Optionen" and "Tagebuch") and that a toolbar action's data still holds its untranslated key.

The help browser's main function is only touched in passing. It already calls corv::applyLanguage with corv::chosenLocale() and the folders from corv::translationFolders(programFolder, corv::installedShareFolder(programFolder)), before it sets the color scheme and builds the HelpBrowser window. I am only rewrapping that call so the arguments start on their own line, matching the formatting used elsewhere. The arguments, their order and the point where language loads all stay the same, so the help window's behavior does not change. No test is needed for this file beyond the existing build.